The test fixture's starting clones (the colleague's, and any made through `clone_as_project`) are taken from the server's folder and only afterwards pointed at the server's address. As a result they don't quite match what a real clone over the address leaves behind: the clone records the folder as its source, and each one needs an extra git step after cloning, including in the separate-history layout after the link file is gone. The clones should start out as if made over the address, with origin already set to it, while still reading the local folder to stay fast.

Today the constructor clones the colleague from `server_.string()` and then, when `server_url_` differs from the folder, runs `remote set-url origin` to swap in the address. `clone_as_project` does the same in both layouts: PlainGit clones from the folder and then resets origin, and History clones with `--separate-git-dir`, deletes `target / ".git"` and only then resets origin, relying on the runner to find the history folder. In every case the clone itself happens against the folder, so whatever git records at clone time names the folder and not the address. The fix-up afterwards is an extra process, and it is repeated in several places.

What I want is for git to be told the address while it actually reads the folder. An `insteadOf` rewrite does exactly that: I pass `-c url.<folder>.insteadOf=<address>` ahead of `clone` and hand the clone `server_url_`. The `-c` before the subcommand applies only to that one run and is probably not written into the new repository's config, so the saved origin is the address as given. Later fetches and pushes in the tests then really go over the address. Because the rewrite points at a local path, the transport stays local, so `--no-hardlinks` keeps its meaning and the slow path through the address is still avoided. I'd rather do this than keep cloning from the path and fixing origin up afterwards, because that approach leaves clone-time traces of the folder and needs the extra step in three places.

I'll put the argument building in one private helper, `clone_args`, which adds the `-c` pair only when `server_url_ != server_.string()`, then `clone`, then the caller's arguments. When the server has no separate address, the command is a plain clone of the folder, as before. The explanatory comment moves from the constructor into the helper, and the header's description of `clone_as_project` should say it reads the folder with origin set to the address. All the `remote set-url` follow-ups and the `by_address` flag go away. `cut_off_server` still works by resetting origin, so it is unaffected.

A test should check that after construction, and after `clone_as_project` in both layouts, `remote get-url origin` equals `server_url_`. It should also check that the clone's own config holds no `insteadOf` entry, and that a fetch in the project still reaches the server over the address. The History layout matters most here, because the origin fix-up used to happen after the link file was removed.